When the accessory unplugs during logging, the data log is never told to stop. The model's state goes back to idle, but the attached log sink keeps an open log. Also, the default decoder wiring should not need a separately declared factory function.

Right now deviceRemoved resets the link bookkeeping and sets model_.runtime.dataLogState to DATALOG_IDLE, but it never calls into the sink held in log_. A CSV log attached through setDataLogSink therefore never learns that the link ended, even though the comment there already says the data log ends with the link. The fix is to call stopLog() on the current sink, through log_.load(), in the same spot where the state is reset. With no sink attached, log_ falls back to the no-op log, so that path needs no null check. Separately, the header's default argument points at a free createDecoder. I'd rather default the factory to empty and, in the constructor, build it from createAccessoryProtocol, passing the model. That also lets the tests drop the fake decoder and use the real ones.

A test should attach a recording sink, bring the device up, put the model in DATALOG_LOGGING, and remove the device. It should then check that the sink saw the acknowledgement followed by "stop", and that the state ends up idle.